Scripts can't be debugged today. When a script misbehaves, there is no way to stop it on a chosen line, see which command is about to run, or look at the bytes it received for the pass in progress. Compiled commands don't even know which line of the script file they came from, so nothing can be mapped back to the editor. I'd like to set breakpoints in the script editor's margin and have the run pause on them, showing the stopped line. A run without breakpoints must stay as fast as it is now.

Right now _CompileMainScript1 passes 0 as the line to CompileMainLine for every entry of m_arrMainLines, so every runtime CCommandTable has nLine 0. The verifier's records already carry 1-based lines, and the field's comment records that split. A debugger needs the file's line, and the main-line index is not that line. A file line longer than a read line continues on the next read line, and m_arrMainLineNo gives each main line's index into m_arrLines. So I walk m_arrLines up to that index and count the read lines that end in '\n', starting from 1. Because read and fileLine persist across iterations, the walk stays linear. The compiler test that expected nLine 0 now has to expect lines 2 through 7.

A main line can compile to no command, so command positions and main lines don't match one to one. I record the main-line index in m_commandMainLine only when m_listCommand grows. I clear it at the start of compiling and also on the IsStopped early return, together with RemoveCommandTable. CommandText rebuilds the line for display by dropping leading blanks, collapsing runs of spaces outside double quotes to one space, and trimming trailing spaces. CommandLine returns 0 when the position is out of range. ReceivedBytes exposes m_pRecvData and m_nRecvLength, which Begin clears after the pass, so it returns an empty view between passes.

The hook lives in Begin. I don't test a pointer on every command. Instead I pick a templated RunPass per pass and mark it noinline, so the unwatched loop keeps the speed it has now. Tests should cover file lines for wrapped read lines, lines with no command, and CommandText's quoting rule.